The slow-unit test still runs half its cases under tick pacing and half under reply pacing. Tick pacing and reply pacing are now driven by one shared engine, so the split no longer tests two different code paths. It also depends on a pacing choice the test helper may stop offering. The test should run every slow-unit case the default way. It must still prove that a slow unit gets every step of a verified write and a read, and gets a command exactly once.

Right now `SlowUnitsGetEveryStepAndACommandOnce` loops over a small `Row` struct. The 350 ms case is a verified write answered a tick late and runs reply-paced. The 650 ms case is a read two ticks late and runs on ticks. Tick pacing is chosen by passing `false` as the second argument to `ksb7ctl`, and the follow-up `command out1 --yes` passes `!row.ticks`. Since the same engine now runs the tick pacing, the `ticks` flag adds nothing, and it ties the test to a helper argument that probably matters less now. I'll drop the struct and loop over plain delays, 350 and 650. Every `ksb7ctl` call will use the helper's default. I'll still branch on the case, with 650 doing the read and the other doing the verified write, and rewrite the comment to say both are reply-paced.

The checks themselves stay as they are. The read must exit 0 and produce a file identical to `clean.txt`. The verified write must exit 0. After `clearReceivedFrames`, the command must leave exactly one received frame with `lastCommand` equal to 20. That pins down no duplicate sends when replies arrive late, at one and two ticks of delay. I still need to check whether any other caller passes the second `ksb7ctl` argument before deciding whether the parameter can go. If tick pacing still has a separate user-facing switch, it probably needs its own coverage somewhere else.